Asking for a path to be removed on an interrupt can fail without anyone knowing. An empty path, a relative path or one too long for the registry is quietly not registered, yet the caller gets an object and carries on as if an interrupt would clean up. Relative paths should work, taken against the working folder. When a path really cannot be kept, the caller must learn that, with a cause in the last error, so it can stop before making anything. A file that was made but cannot be kept must not be left behind.

Today `InterruptUndo` has two public constructors, one for a `const char*` path and one for a lock-file `std::string`. `RegisterLocked` trims trailing slashes, then returns -1 for an empty, non-absolute or too-long path. The object is still built with slot -1, and nothing tells the caller. `emplace_back` can also throw `bad_alloc` out of the registry. `Made` has the same gap: a made file whose registration fails gets an object that guards nothing.

A constructor cannot report failure here without exceptions, and this code reports through the last error. So I am replacing the constructors with `[[nodiscard]]` factories that return null on failure: `Keep`, `KeepLockFile` and `Made`. The private `Slot` wrapper only existed to tell the private constructor apart from the public ones, so a plain `int` constructor will do. I am putting path normalisation in a separate `Absolute` step that runs before the lock is taken, so `getcwd` never runs while the registry is held. It handles several cases: trailing slashes, leading "./" runs, a bare ".", a working folder of "/", a failing `getcwd` (mapped from errno), and length checked after joining. The last error is set to `ERROR_PATH_NOT_FOUND` or `ERROR_FILENAME_EXCED_RANGE` as fits. Registration catches `bad_alloc` as `ERROR_NOT_ENOUGH_MEMORY`. `Made` removes what it made when it cannot keep it.

Every caller has to change. The export command has to stop before making anything when a path is unkept. Mail storing has to drop its temp folder and fail. Other users of the old constructors still need a look. Tests should cover several cases: a relative path kept as absolute, including "." and "./x"; a null or empty path giving null with `ERROR_PATH_NOT_FOUND`; an overlong path giving `ERROR_FILENAME_EXCED_RANGE`; and `Made` leaving no file behind when keeping fails.